The camera simulator cannot model the 0x88 privacy-mask group. There is no state for masks A–D, their on and connected flags, their positions, or the centre and correction values. Clients that read or set privacy masks therefore get nothing meaningful. The simulator should hold this state so it round-trips like the other settings.

The Settings struct already carries state for earlier command groups, such as the 0x84 preset fields (positionOsd, alarmPosition and the rest). It compares them with a defaulted operator==, and settingFields() lists every member. Nothing exists yet for privacy masks, so I am adding plain ints. These are an on bitmask and a connected bitmask, per-mask H/V start and end for four masks, a centre pair and two revision values. The revisions are 16-bit two's complement corrections. I am storing masks as start/end in a frame of 0 to twice the centre, not in the centre form or the packed 16-bit groups. The other forms are derived from these, and keeping a single source avoids inconsistent duplicates. The defaults give each mask a distinct rectangle inside the 160×120 frame implied by the 80/60 centre.

Each new member must also be registered in settingFields(), or serialisation will silently skip it. The encode/decode for 0x88 still needs a look elsewhere. A test should round-trip every new field. It should also check that negative revisions survive as two's complement and that the mask bits map to the right masks.